coil-client's exit statuses disagree with coilctl's: 1 means any failure, and 3 means only that a watch timed out. Scripts that drive both tools cannot read the results the same way. coil-client should use coilctl's meanings. Its commands should also accept a VLAN given as a name as well as an instance number.

Today the header defines kExitFailed as 1 and kExitTimeout as 3. The tool returns 1 for a failed connect, a receive error, a lost connection and a failed request, and returns 3 whenever a watch reaches --timeout. coilctl uses 1 for "refused", 2 for usage and 3 for "coild unreachable". I am renaming the enum to kExitRefused and kExitUnreachable so the names say what each status means. Connection and transport failures move to 3. A watch that reaches --timeout returns 0, unless reports were still owed, in which case it returns 3 as the one timeout.

For names, Key gains a string vlan that holds what the user typed, and vlanIfInstance is filled in before the request is sent. Because of that, runCommand takes Options by value so it can fill that field in. For now the resolver accepts only a decimal instance number that fits in 32 bits, with no minus sign and no trailing junk. Anything else gives exit 1. Looking up names will probably need a query to coild. Tests should pin these cases: bad VLAN text gives 1, connect failure gives 3, a timeout with and without --reports, and the updated usage text.